The preview-drawing logic lives inside the main window. Its scroll area, paper widget, redraw signal, device mapping and last render all hang off MainWindow. That makes the window large and the preview hard to test or reuse. The preview should be its own component, and the GUI tests should watch it directly.

Today MainWindow builds the preview itself. It makes a QScrollArea named sScrollBox, a content widget, and a white PanelPreview fixed at 3000×2000. It also owns Redraw(), previewMapping(), lastRender() and the previewRedrawn signal. Callers such as acOpenBackDataExecute call Redraw() by hand, and mDpaAfterSubjects redraws before saving. I am moving all of this into a PreviewView that is built from the model and the ViewState. The window only places it in the central row. The new view exposes redraw(), deviceMapping(), lastRender() and a redrawn signal.

Because the view follows ViewState, the partial-print "all/none" buttons should set the whole PartSwitches at once, so there is a single redraw instead of one per switch. The tests that spied on MainWindow::previewRedrawn now spy on preview()->redrawn. This one, backDataRoundTrip, needs the previewview.h include. The redraw counts, such as exactly one redraw per panel button or switch toggle, still need to hold.